Today the qm03 command line pulls the network stack into every command. MQTT, Qt Network and the SSL libraries are mapped even for commands that never publish, and Qt's GLib main loop costs memory on a machine with no desktop. Only `qm03 publish` should load the network's libraries, from its plugin. If that plugin is missing, unloadable or of the wrong kind, publish should refuse at once, before any port is opened. It should give one line naming the file and the package to reinstall, which is the program's own bundle on Windows and macOS.

Right now ConverterJob owns a qm03publisher::Publisher directly, so the CLI links the network_link code, and with it libmosquitto, libQt6Network, libssl and libcrypto. Every command maps those into memory, even ones that only talk to a serial port. The engine already has a Plugin loader that takes a folder, a name and a user-facing feature name and reports a problem() string. So the fix is to move the publisher behind that loader. ConverterJob then holds only an engine-level publishing interface plus a factory pointer that main hands it through setPublishing. The factory outlives the job because the plugin's root object stays with Qt's loader for the whole run.

I load the plugin in main, before ConverterJob is built, and only when the command is Publish. The Plugin object itself can exist for every command, since constructing it is cheap. Calling instance() is what maps the library, and that stays behind the Publish check. Loading this early means a broken installation fails with ExitCode::OtherFailure and a "qm03: " prefixed line from problem(), instead of failing after the port is opened. The message needs to say what to reinstall. Plugin's constructor grows a package argument for that, and on Windows and macOS the answer is the qm03-diagnostic bundle rather than qm03 itself. I keep the default as qm03-diagnostic so other callers are unaffected.

Separately, QCoreApplication on Linux picks the GLib event dispatcher by default, which is about 150 kB of resident memory a command has no use for. I set QT_NO_GLIB just before constructing the application and unset it right after. That way avrdude and any other child process does not inherit the variable.

Tests should copy qm03 into a temporary bin folder with its own plugins folder and cover three cases. In the first the plugin is absent. In the second it holds junk bytes. In the third it is a valid plugin for another interface. Each should exit 7 rather than 3, which proves the failure came before the nonexistent port was opened. Each should print exactly the expected line with the path and, where relevant, Qt's reason. A second test should read /proc/pid/maps and check that only a publish process maps qm03-publish and the network libraries. The Publish test helper needs a program argument and processId() for this.